This file has drifted from the project's formatter style. One call in the computed-dataset branch of mixStep runs past the line limit, and finishHash spreads a one-statement body over several lines that would fit on one. It should be reformatted to match the configured style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now mixStep's computed-dataset branch returns aesMixComputed(first.datasetAes, r, n, first.params->RotSalt, loop, first.onDemand() ? streams : nullptr) on a single line that is longer than the formatter allows. finishHash, which only returns sha256(buildMessage(seed, c.state.regs, c.finalFold())), is written as a three-line block even though the style would put that short body on one line. Neither is a bug; they are just places where the file disagrees with what the formatter produces.

I want the formatter's own output, not hand-picked line breaks. If I wrap the long call by hand, the next formatting run will probably just rewrite it again. So I break the aesMixComputed arguments where the formatter does, keeping the onDemand ternary whole on the continuation line, and fold finishHash onto one line. The same kind of cleanup probably applies elsewhere, such as endPass's writeBack call and the ProgramView initializer in runProgram. Nothing semantic moves: the streams-or-nullptr choice, the argument order and the digest construction all stay the same. For tests, no new test is needed for layout. The existing hash tests should still produce the same digests, and a format check, if one is set up, should now pass on this file.